The embedded SQLite engine does not follow SQL Server's IDENTITY rules. An explicit value in an identity column is not refused, SET IDENTITY_INSERT ON/OFF does not work, and an unsupported construct found deep inside a batch is reported without its line or the text near it. Scripts written for SQL Server should behave and fail the same way here.

The engine class keeps per-table info (columns and declared types) behind the SchemaInfo interface, and each execution Frame carries variables, params and a return value. Nothing records which column is the IDENTITY, so an INSERT with a column list naming it goes through quietly. There is also no per-session state for IDENTITY_INSERT. I'll add an identity field to TableInfo and expose it through a new identityColumn override on SchemaInfo, since the translator probably needs it too (INSERT without a column list must skip it). I'll keep the set of upper-cased table names that have IDENTITY_INSERT ON as engine state, so it lasts across statements within a session. SET on a table with no identity must fail with SQL Server's wording.

For the messages, I'll give Frame a pointer to the Batch being run. Then runList can append "(line N, near ...)" to "does not support" errors that come up during generation. It must skip messages that already carry a line. Procedure calls need their own batch pointer. Tests should pin the identity errors, SCOPE_IDENTITY after an explicit insert, and the nested UPDATE TOP message.